Exports that bundle many files' payments are created with the mode of the file they replace, or 0644 minus the umask for a new file, so other users can read them. Archives like these should be readable by their owner only, whatever the existing file allowed. Some exports are written by libraries that take a file name, such as SQLite and libxlsxwriter, and those need to go through the same temporary-file-then-replace path.

Today TOutput::Open makes the temporary file with mkostemp, which starts out private. It then fchmods it to the mode of the file being replaced, or to 0644 & ~umask for a new file. That is fine for a single export, but an archive of many files' payments should not inherit a group- or world-readable mode from an older file. I am adding an opt-in setter that sets an ownerOnly_ member, defaulting to false. Open then picks 0600 ahead of the other two cases. I am not changing the default for every export, because preserving the existing mode is deliberate. The setter must be called before Open, and the header comment should make that clear.

Separately, library writers open files by name, not through a descriptor. So TempPath exposes the temporary file's name, which is empty for stdout. Commit still does the rename. Callers using this probably need a look at how they handle the open descriptor alongside the library's own handle. Tests should pin down several cases. With the flag set, the result is 0600 even when replacing a 0644 file. Without it, the existing mode is preserved. For stdout, TempPath stays empty.